When the archive fails or stores no changes, users see inconsistent or unhelpful explanations. Startup shows the engine's raw text, and the background check only says the file is damaged. Users should learn the real reason in their own words: damaged, read-only file or folder, or no space left. For a damaged archive they should also be told what still works.

Right now the command-failure code hides its archive wording behind a private Reason helper. The startup path in Avvio has its own ArchiveFailureReason, which handles only an interrupted write (text 316, naming the folder) and otherwise passes through the error's Description. The background check shows message 317 with nothing but the path. So there are three places with three different wordings, and none of them covers a read-only file or folder or says what a damaged archive can still do. I'll declare two functions in this header so that startup, the check and the commands all share one wording. ArchiveFailureText turns a CError into the program's own text plus the system's reason, and never includes engine or trace text. ArchiveRefusalText describes g_Connection's state and returns empty when it stores changes.

For a damaged archive, the refusal should scale with the damage. If sqlite_master or CModInstr is damaged, nothing is readable. If any configuration table is damaged, only the list still works. Otherwise printing, export and transmission work too. Read-only comes in a file flavour and a folder flavour, and the folder one names the absolute folder path. When the database has no path, the text should fall back to the default archive path. IsArchiveError has to widen its range up to aeMissingPart. Tests should pin each damaged-table case, both read-only causes, and the empty result for a writable archive.